The gradient progress bar has two problems. On a high-DPI screen its percentage text and gradient come out blurry, because they are drawn at one pixel per logical pixel and then scaled up. Screen readers also get nothing useful from it: they see a generic widget, with no value, no range and no updates as it moves. The bar should look sharp at any screen scale, including when it is rendered into an image. Assistive technology should announce it as a progress bar with its current position out of its maximum, and be told each time the position changes.

Today paintEvent builds an off-screen QImage that is exactly (w - bw) by (h - bw) pixels in Format_RGB32. It paints the gradient and the percentage into that image through a second painter, then copies it onto the widget with drawImage(inner.topLeft(), image, inner). The off-screen step exists to stop flicker when the bar repaints line by line, and it has to stay. But the image always has a device pixel ratio of 1, so on a scaled screen Qt stretches it and the text blurs. The fix is to size the image by the ratio of what is finally painted on, set that same ratio on the image, and keep painting into it in logical coordinates. The copy then needs an explicit source rectangle in device pixels: the inner rect's top-left and size multiplied by the ratio, mapped onto QRectF(inner).

Which ratio to use needs care. With a redirected paint (the window's backing store, or grab/render into an image), painter.device() can be the widget while the real target differs. So I take the ratio from painter.paintEngine()->paintDevice() and fall back to painter.device() if that returns null. QPaintEngine has to be included. QSize times a qreal rounds, so at fractional ratios the image can be a pixel off from the exact product. Multiplying the source rect by the same ratio should keep the two consistent, but I want to test a ratio like 1.5 for edge seams. The early return for a widget smaller than its frame stays as it is, so the image is never empty.

For accessibility, the approach a QProgressBar would take fits best: a QAccessibleWidget with role ProgressBar that also implements QAccessibleValueInterface. It reports position() as the current value, maxValue() as the maximum, 0 as the minimum and step() as the minimum step size. setCurrentValue does nothing, because the user reads the value and never sets it. The interface is made through a factory keyed on TGradProgress's metaObject class name, installed once from the constructor through a function-local static. That avoids needing an application-level setup hook. In setPosition, after the repaint, I send a QAccessibleValueChangeEvent only when QAccessible::isActive(), so the common case costs nothing. The existing early return when the position is unchanged already suppresses duplicate events. The step and maximum are read live, so they need no events of their own.

The other drawing code in the project is moving to device-pixel-aware images in the same way, through icon engines and the menu canvas, so this bar fits that pattern rather than standing apart.

A test should render the bar into an image whose device pixel ratio is 2 and check that the text area has real detail at device resolution rather than doubled pixels. It should also check that the inner rect lands exactly inside the bevel with no offset. On the accessibility side, QAccessible::queryAccessibleInterface on a bar should give role ProgressBar and a value interface whose values match after setPosition and setMaxValue. A setPosition with a new value should emit a value-change event that carries it.